The tests for the webmap tool cover only a few odd database names: a hyphen, a backtick and a quote followed by DROP. They should also cover a double quote, a non-breaking space and a backtick-based injection attempt. A name the server refuses must never end in a claimed success. Today no test pins down that a name over the server's length limit ends in failure.

The existing DatabaseNamesNeedNoCare test writes each name into config.txt as "game.db localhost root & <name>" and runs the tool. It then checks the first and later runs. I am adding three more names to that list. One carries a double quote. One carries the UTF-8 bytes of a non-breaking space. One tries to close a backticked identifier and drop the mysql database with comment-separated words. These names still have to round-trip, so the loop body stays as it is. I rely on the same assertions holding for every name.

Separately, I need a case where the server itself rejects the name. A name of database_ plus 70 'n' characters is over 64, the server's limit, so creation should fail. The new test expects exit status 252, which is probably -4 in the tool's convention. It also expects kValid not to appear and a "First failure: " line to be printed. I still need to check that the tool reports that line and returns that code when the database statement fails. If it does not, the tool code has to change along with this test.